The POSIX shell helpers name their target-kind enum `TTargetKind`, with a doubled "T" prefix that matches neither the plain names in the rest of the posix code nor the plain names the Windows front is moving to. It should read `TargetKind` everywhere it is declared, defined and used.

Today the header declares `enum class TTargetKind { Native, Windows, Document }`. The same type appears in the signatures of `KindOfTarget`, `DesktopEntryText` and `LaunchCommand`. The implementation uses its enumerators when it classifies the first bytes of a file (ELF or `#!` gives Native, `MZ` gives Windows, anything else gives Document). They also pick the Exec form and decide when wine goes first in the argument vector. `StartProgram` uses it qualified as `posix::TTargetKind`. The other prefixed name I am dropping alongside this is `TWin32Front`, which becomes `Win32Front`. Names like `TMainForm` and `TMsgDlgType` keep their T, so this is not a blanket rule. I am only making this enum read the way a helper type should.

This is a pure rename: the enumerators, their order and all behaviour stay the same. The header, the implementation, `StartProgram` and the desktop-entry tests all change together, including the `using` declaration and the `Case` structs. The tests themselves probably need nothing new. The existing checks on Exec per kind and on the first-byte classification keep pinning the behaviour. The main point is that everything still compiles with no stale `TTargetKind` left, which a project-wide search should confirm.